Today the connection settings and run options are saved only when the main window closes, and the recipient list and the message are not kept between sessions at all. If the program crashes, is killed, or the machine loses power, the user loses every setting typed since start-up along with the whole list and message they were preparing. Settings should be written shortly after each change, and the next session should open with the list and message as the last one left them. If attachments from last time no longer exist, the user should be told which ones were not added back.

Right now FormDestroy is the only place that persists the settings. Inside a GuardCommand it calls settings_.Write(fields_) and then runOptions_->Write with the encoded Setup.ini path. That only happens on an orderly close. The recipient list (recipients_) and the message content (content_) have no persistence of their own. So anything that prevents a clean shutdown throws away the session's work. The fix has two halves. Settings get written soon after they change. The list and message get a draft that is restored at start-up and kept up to date as it changes.

For settings I pull the two write calls into a WriteSettings method so the close path and the change path share one routine. Writing on every keystroke of a QLineEdit would hit the disk constantly, so I debounce. A small DelayedSave object takes a delay, kSaveDelayMs of 500, and a callback, and each change signal restarts it. The fields to watch are already known. The six line edits, the port spin box and the security combo are what FormCreate wires to CampaignSender::SettingsChanged. The run options add the retries, retry pause, per-minute, per-hour and connections spin boxes plus the reuse check box. A write failure in the delayed path is swallowed, because the close path writes again and reports errors through GuardCommand. WriteSettings cancels any pending delayed write first, so a timer can't fire after the final write.

For the draft, a Draft object sits next to Setup.ini, in the folder that settings_.Path() resolves to. It holds &recipients_ and content_. RestoreDraft is guarded against running twice and shows the list of attachments that could not be re-added. It has to run before OfferToResume, so that an unfinished campaign's list wins over the draft's. The Application's deferred start-up call therefore becomes a lambda that calls both in that order. FormDestroy also calls draft_->Save() in its own GuardCommand, so a failure saving settings doesn't skip saving the draft.

When the draft fills the list, the address count would be stale if it depended on callers calling ShowAddressCount by hand. RecipientCommands now updates the count from the model's rowsInserted, rowsRemoved and modelReset signals. That makes the explicit ShowAddressCount in ResendRows redundant, so it goes. Other callers probably need the same cleanup, and Add and Edit in RecipientCommands drop theirs. The header needs forward declarations and the new members: settingsSave_ as a unique_ptr and draft_ as a QObject-parented pointer.

Tests should check several things. Editing a field writes Setup.ini after the delay without closing the window. Rapid edits collapse into one write. After a restart, the list and message come back. A missing attachment is reported by name and not added. A resumable campaign's list replaces the draft's. The count label follows a restored list with no explicit call.